When the game starts and looks for a desktop notification service, a session bus that accepts the connection but never replies can hold up start-up for a long time. The greeting wait alone can run about 90 seconds before the service is even queried. Start-up should be delayed by at most about a second in that case. The game should then carry on without notifications and say "no session bus", the same as when no bus exists. Slow or broken desktop setups should not make the game look frozen at launch.

Today startNotifications opens the session bus and then sends GetServerInformation with sd_bus_call and a one-second timeout. That timeout covers only the method call. Before any call can go out, sd-bus has to finish its connection handshake, and it waits for the bus's greeting with its own default, around 90 seconds. So a socket that accepts and then stays silent stalls start-up far longer than the comment promises. Raising or lowering startTimeoutUs cannot fix this, because that value never governs the handshake.

My plan is one deadline a second from now, measured on steady_clock, with a small helper that returns the microseconds left, clamped at zero. Before the call, I drive the connection myself. I loop on sd_bus_is_ready, and on each pass I call sd_bus_process; when it reports nothing to do, I sd_bus_wait for the remaining time, or fail with -ETIMEDOUT once no time is left. If the handshake fails or runs out of time, I close and unref the bus and report "no session bus". The method call then gets whatever time is left, floored at 1 µs, because a zero timeout probably means "use the default" to sd-bus, and that would bring back the long wait. This keeps the whole start-up under one budget instead of two separate ones.

The test should stand up a bare Unix socket that listens but never speaks. It points DBUS_SESSION_BUS_ADDRESS at it and asserts that startNotifications returns false well under the 90-second default; a 1.5 s bound leaves slack. The existing no-bus and no-service cases should keep their messages.